Scenes always draw with the process-wide lights and materials lists. Each test fixture that loads a shipped scene has to activate those lists by hand, and deactivate them afterwards, before GL sees any light or material. A scene whose host has a GL context should use that context's own lists. Those lists should come alive when the context is made current, so fixtures no longer need to manage shared state.

Today the shipped-scene fixture calls InitContext on the Lights and Materials of SharedSceneGLLists in its constructor and DoneContext in its destructor. It builds a TCustomOpenGL by hand from a NullGLLibrary and a NullGLContext. SceneGLLists now routes through the scene's Application to that host's OpenGL() context and asks it for Lights(), Materials() and Primitives(). It falls back to the shared set only when there is no scene, or the scene has no host or no context. So the shared lists are no longer the ones this scene draws with, and the manual Init/Done calls on them are pointless.

I'll replace the hand-built library, binding and context with a TRecordingContext wired to the recorder, and alias OpenGL to Context.OpenGL so TMemorySceneHost still receives a TCustomOpenGL pointer. The mesh test gets the same treatment and must set scene.Application before anything touches the lists. Tests that read SharedSceneGLLists directly, like the under-water primitives check, should go through SceneGLLists(&scene). A test should pin down that the scene's recorded material and light calls still appear with no manual InitContext. Whether the recording context actually activates its lists when made current still needs a look.